The ModifyCatalogFromList entry point (slot 51) checks its arguments and then fails with a not-built result, so a host cannot add the entries of a list file to a local set. Hosts that gather entries into a list file with ListAddEntry need this call to take each entry record in that file and add it to the set, replacing any entry already at the same path, and to report the catalog path. A list that holds only plain paths or text has no entries to add and should be refused as an invalid argument.

Today OpModifyCatalogFromList does its argument checks (the list file path, CheckLocalSet on media root, location and set name, a non-null catalogPath) and then returns NotBuilt. The neighbouring path, ChangeEntries, already covers slots 52 and 55. It reads host records spaced by the layout's size through ReadHostEntry, collects them as SuppliedEntry values, fills a ModifyCatalogRequest and hands it to RunCatalogChange. Slot 51 needs the same catalog work. Only the source of the entries differs: a list file instead of an in-memory array.

So I'll pull the request-building tail of ChangeEntries out into a helper, ChangeSupplied, which takes a ready vector of SuppliedEntry plus the mode and set coordinates. ChangeEntries then ends by calling it, with no change in behaviour. The new list-based path calls it with CatalogChange::kAddOrReplace. I could instead write the list file out as host records and reuse ChangeEntries as it stands. That would be a detour through a binary layout for nothing, and it would tie the list format to the host struct version. Building SuppliedEntry directly from list records is more direct.

For reading, I'll use SelectionList::LoadFile with ListUse::kEntry, then ReadRecord for each index. Each record gives the full path through record.Path(). The MD5 sits in the value part, the packed fields in the block part (decoded with ReadEntryBlock), and the variables in the data part. The name field isn't stored separately, so I derive it from the path: the text after the last backslash, or the whole path if there is none. This probably matches how ListAddEntry flattens a catalog entry record, though I should confirm that the block holds everything except name, path, MD5 and variables.

The edge cases are records that aren't entry records. A record written by ListAddText or as a plain path will have no usable value or block. I'll reject a record if its path is empty, if its value size differs from the MD5 array size, or if ReadEntryBlock fails. In each of those cases I return BU_FAIL_TEXTS with code::kInvalidArgument, naming the list file and the offending path. I check before copying, so the copy into the fixed MD5 array never overruns. Failing the whole call, rather than skipping bad records, keeps a mixed list from partly applying.

Errors from LoadFile and ReadRecord go up through BU_TRY unchanged. An empty list results in a change request with no entries. Whether RunCatalogChange still writes a new revision in that case is its own behaviour, and I'm not changing it. The structVersion is passed through as given.

The test should use ListAddEntry to write one entry record ("added.txt" under S:\d\, size 11, a known MD5 byte) and close the list. It then calls ModifyCatalogFromList against the Main set on M:\ and looks up the new path alongside the existing S:\d\b.txt with FindEntriesByPath. That shows the entry joined the set with its name and size, and that the existing entry is still there. A second list built with ListAddText should make the call return the invalid-argument code, 0x20000069.